After a large animation is closed, or replaced by opening another file, the editor keeps holding most of the memory the old animation used, on Linux at least. The process should give that memory back to the system once the old animation is gone.

Today AnimationModel::clear() and AnimationModel::load() swap in the new state, reset the history with startHistory(), and emit reset() so the views let go of what they kept from the old animation. At that point the old frames are freed. With glibc, though, the allocator keeps the freed pages in the process, so resident memory stays near the peak of the big animation. Nothing is leaking. The allocator is simply not trimming.

I'll call malloc_trim(0) on glibc builds, guarded by __GLIBC__, and do it after Q_EMIT reset() so the views have already dropped their parts first. I'll keep this in the model rather than in each view, because clear and load are the two places where a whole animation goes away. On other platforms the call does nothing. The effect is hard to assert in a unit test. A benchmark that opens a long recording or photo animation and then clears it, checking resident memory afterwards, is probably the better way to check it.